The flux map is drawn one cell at a time, each cell its own filled rectangle with its own brush and pen. Cells of the same colour next to each other should go out together as fewer shapes, but every pixel must stay exactly as it is now, including when the cell pitch is not a whole number of pixels. On white paper the map also needs to work differently. Today the weakest field is black, which looks wrong on a page. There, zero field should be white, and the scale should run from white into its usual colours.

Today PaintFluxMap walks every visible cell, from m to W - 1 - m in both directions. For each cell it computes top and left from the CoordinateMap (i * sy + y0 - m * sy, and the same along x), truncates the edges, sets brush and pen to the cell's MapColour, and calls Rectangle. That is one brush change, one pen change and one shape per cell. It is wasteful on screen and probably worse when the same drawing goes to a vector export as thousands of small rectangles. The colour scale is also fixed. At value 0, MapColour gives qRgb(0, 0, 0) for the colour scale, so the weakest field is black. That suits a dark screen but not a white page.

To join cells I have to be exact about what cell-by-cell painting leaves behind. With a fractional pitch, Trunc(from + step) of one cell can run past Trunc(from) of the next. The later cell wins those shared pixels. So for each axis I compute each cell's span once: start is Trunc(from), and end is clamped to the next cell's start but never below its own start, which leaves an empty span rather than a negative one. Once every cell owns a disjoint, half-open span, cells of one colour can be merged into larger areas without changing a pixel. A tempting alternative is to merge in continuous coordinates and truncate the merged rectangle. I reject it because rounding then differs from the per-cell edges at non-integer pitches.

For white paper I add a colour function alongside MapColour, and a flag on PaintFluxMap. For the colour scale, values of 0.1 and above are the scale as it is. Below 0.1 the colour blends linearly from white to the violet the scale reaches at 0.1, which is (60, 0, 100). Each channel therefore only falls as the value rises. Mono inverts, so 1.0 is black. Viridis swaps its first stop for white, so the first segment runs from white to the second stop, and from 0.125 on it is unchanged. Callers that print or export will need to pass the flag. Printing's ExportPicture now takes an extras argument, and how the paper colour reaches the map still needs a look.

Several edge cases matter. Runs of equal values break at arbitrary places, so a merge must never reach across a different colour. The map edges at m and W - 1 - m must not change. Pixels outside the map must stay untouched, so nothing should be painted beyond the spans. Sides such as 433 with 50 cells, or 301 with 120, give pitches well off whole pixels, and some spans may come out empty.

The tests should pin down exactly those points. I rename the existing single-cell test, since "one rectangle per visible cell" stops being true. What it checks is that the cell shows up in its colour. The new test fills the image with noise so untouched pixels are visible. It builds a map of random equal-value runs from a fixed LCG and paints it with the new code. It then paints a copy cell by cell with FillRect over the truncated edges and requires the images to be identical, at several cell counts and sides.

A second test covers white paper. Zero maps to white on all three scales. The colour scale from 0.1 up and Viridis from 0.125 up match MapColour. Mono at 1.0 is black. Red, green and blue never rise between 0.01 and 0.1. A zero map painted on a black surface with the flag set turns the whole 500 by 500 image white.